The family planner and the calendar planner each count the days of a run of months, starting at the current month and year and carrying over into the next year, with the same hand-written loop. The two copies should become one shared, tested day count, so they cannot drift apart.

In TFamPlanerInfos::UpdateSizes, the float t used for sizing is the total day count of FMonate months. The month loop runs from AktMonat and AktJahr, calls TageImMonat for each month, and wraps from 12 back to 1 while moving to the next year. TKalPlanerInfos::UpdateSizes repeats the same loop in its non-row branch. I am moving the count into the date module next to TageImMonat. It will take int32_t values, since the callers hold int32_t, and will narrow to uint16_t only when it calls TageImMonat. Both UpdateSizes functions then make a single call to it. The result stays an integer, and each caller converts it to float, so the layout values should not change.

The edge cases a test should pin down are these: a single February in a leap year, a range from December of one year into February of a leap year, twelve months that add up to 365, and a count of zero months, which should return 0.